Two problems with report scripts. A syntax error in a script the run never calls, such as the report's Script when nothing invokes it, goes unnoticed, so a broken report can look healthy. Error messages also count lines from the hidden wrapper code instead of from the user's own script. The wanted outcome: vorrun refuses to start when any report, group or section script has a syntax error. It exits with code 1, prints nothing on stdout, and names the script, the line counted from the script's first line, the column and the offending text.

Today each script is wrapped before the engine sees it. The wrapper puts a head in front of the user's body: one line, or two for a group filter. The line the engine reports is therefore the wrapped line, so an error on the user's first line comes out as line 2. That is why the existing timeout test expects "Line: 2" for an endless PreScript, and it has to change to "Line: 1". Compiling only happens when a script is actually run, so a typo in an uncalled Script is never reported. I plan to build the error text in one place. It takes the engine's line, subtracts the wrapper's head, and falls back to line 1 if the error lands inside the head. Then I want a pass that compiles every script of the report, its groups and their sections before anything runs, with includes expanded first. An error after an include must still map back correctly.

For the command-line test, I am adding a fixture report/script-syntax.vor whose Script has "total = 1 +" on line 2. The test pins exit code 1 and empty output. It checks the ERROR line naming Report(Syntax).RunScript(ShowScript), with CRLF-separated "Line: 2" and "Column: 11" and the Text line. The error number is matched only as a positive integer, since I don't want to tie the test to a specific engine code.